The delivery report screen forgets how the user arranged its grid columns. Widths, order and sorting reset every time it opens. Users rearrange the report constantly, so the layout should persist per workstation between sessions. The first time the screen opens, it should show the default layout.

Right now the report screen constructs its grid and leaves the header in its default state every time. Nothing records how the user sized or moved columns, so the arrangement is lost when the dialog closes. The workstation settings object already stores per-workstation grid layouts by key. I'll expose this through Services as a getter and a setter keyed on "SprDost", rather than letting the screen reach the settings directly. That keeps the screen talking only to Services. Services needs a m_workstation member and the WorkstationSettings include, which probably still needs checking in the header.

The screen restores the header state after building the grid, but only when the stored bytes are non-empty, since the first run has nothing saved. It then applies the serial column's visibility explicitly so a saved state can't override the serialNumbers flag. It saves in done(), so every way of closing writes the layout. Both calls go through attempt so a settings failure doesn't block the dialog. A test should round-trip a layout through Services and check that an empty layout leaves the defaults in place.